Guests walking the park's footpaths never react to what is on them. Litter, vomit, vandalised path furniture and crowding go unnoticed, so guest thoughts about a dirty or overcrowded park never appear. Guests should notice these things as they walk onto each path tile.

Today OntoPath checks construction rights against the guest's inside/outside state and turns the person back if they match. It then runs its other checks, records the next tile's x, y, base height and slope, and moves the person there. Nothing inspects the tile's contents. A new look-at-tile routine now keeps per-guest litter, vomit and vandalism histories. The right place to feed it is here, once per tile entered and not every tick, because the histories count tiles. I call it after the next-tile fields are set and just before MoveTo, only for guests (probably via the existing `guest` flag in this function). Staff never form these thoughts, and a person who is turned back never reaches the call and so does not "see" a tile they did not enter.

I pass tile-aligned coordinates and the base height times four, since the routine expects world units. The broken state comes from the path addition. An addition of 0 means none, and indices at or beyond FootpathAdditionCount must not index the table. Only the broken flag of a valid entry counts. That needs the Footpath header. Tests should check that litter across recent tiles yields a thought, that repeated broken furniture triggers vandalism, that the cool-down holds, and that staff and turned-back guests are unaffected.